Registry writes report failure only as a plain message. A caller cannot tell a refused write from a hive file that has problems, because both arrive as the same kind of failure carrying only text. The refused case covers a key or value name, or a string, holding a line break or bracket. The same holds for the settings profile writes, so code that saves settings and registry values must parse messages to react differently. Registry and profile writes should report a failure kind along with the readable message. The messages users see should stay as they are.

Today every registry write (CreateKey, SetString, SetDword, DeleteTree, DeleteValue) returns FileResult, and the shared template Write builds one with FileResult::Fail and a text. When Load finds that ReadWholeFile failed, it pushes r.error into the hive's problems list. Write then refuses the hive with a message quoting the path and the first problem. The name checks in UsableNames and the line-break check on string values also fail through FileResult::Fail. Nothing but the wording separates "your input is not allowed" from "the file on disk is in a bad state".

The profile side is moving to a Result type that carries an ErrorCode and a message. WriteProfileStrings now distinguishes kRefused from kCannotRead, and ProfileFile and the batch writer return Result too. Registry should follow so that one failure type runs through settings code. I am changing the return types rather than wrapping FileResult in an adapter. The header declarations change at the same time, and callers that tested FileResult probably keep working only if Result offers the same boolean test. That needs a check across callers, including anything that read a FileResult error field.

For the codes: invalid names or values are kRefused, matching how profile refusals are classed. A hive with problems becomes kMalformed. Those problems can come from parsing, and also from a failed read whose text now arrives through r.message() instead of r.error, because ReadWholeFile's result changes type as well. Folding a read failure under kMalformed is a bit coarse. Still, Write only sees the collected problem strings, not their origin, so I keep a single code for that path. The message texts stay word for word.

The success paths are unchanged. When the change lambda returns false, as DeleteTree does on an empty or missing key and DeleteValue does on a missing key, Write returns the default-constructed result with nothing written. Both Result and FileResult are assumed to default to success, which is worth confirming. The folder creation and the atomic save in the middle of Write are left alone. Any failure they already report should simply come out as a Result.

A test should pin these down. SetString with a newline in the value, and CreateKey with a bracket in the key, each return kRefused with the existing message and leave the hive file untouched. A hive file that fails to parse makes every write return kMalformed, with a message naming the path, and the file stays byte-identical. DeleteTree on a missing key succeeds without writing. A normal SetDword into a fresh folder still creates the folder and saves the value.